The terminal server only listens on IPv4. It also serves every client that can reach its port. Operators who expose it beyond localhost have no way to limit which machines may connect, short of setting up a firewall. They also cannot run it on IPv6 at all.

Wanted: listening on an IPv6 address written in brackets, such as [::1]:5039, or [::]:5039 for every address. Also wanted is a repeatable --allow ADDRESS[/PREFIX] option, for IPv4 or IPv6, that restricts the TCP clients served. A client outside those networks should be logged and dropped before it sees any greeting. Client addresses in the log should read naturally for both families.

Today the server gets a client's name through PeerName(fd). That function calls getpeername into a sockaddr_in and always formats the address as AF_INET. Once the listener can be IPv6, this is wrong: the peer structure is too small, and the family is ignored. The accept loop then forks a child for every accepted descriptor, with no check on who the client is.

I want to fetch the peer address once, in the accept loop, into a sockaddr_storage, and pass that structure along. PeerName then formats from the structure instead of the descriptor. The same bytes feed both the log name and the allow check, so the two cannot disagree. If getpeername fails, I mark the family AF_UNSPEC, and PeerName falls through to "?".

For IPv6, the output is "[addr]:port". A dual-stack socket on "::" hands IPv4 clients to us as v4-mapped addresses. For those, I print the embedded IPv4 address from bytes 12 onward, so the log looks the same as on a plain IPv4 listener. The matching against networks lives in TermdAllowed in its own termd_allow unit, taking the raw sockaddr. It probably needs the same mapped-address care, so that an IPv4 rule such as 192.168.1.0/24 still matches clients arriving on "::". That needs a look when I write it.

I do the refusal in the parent, before fork, rather than in the child. A refused client then costs no process and no slot against max_clients, and it gets no greeting, so it learns nothing about the server. The refusal is logged under the peer name with the text "refused: not in the allowed networks", and the descriptor is closed. An empty allow list means every client is served, so current behaviour is kept. The serial path is untouched, since allow applies only to TCP.

Other pieces have to change with this. NetListen must accept IPv6 text and bind with the correct sockaddr length. The command line must parse bracketed listen addresses and repeated --allow values, and the header and usage text need updating.

Tests should cover the following. PeerName must format IPv4, IPv6, v4-mapped and unknown families. A client outside the allow list must be closed with no greeting bytes and must appear in the log. An allowed client, and any client when the list is empty, must still be served. An IPv4 client on a "::" listener must be matched against an IPv4 rule.